When WriteBitmap in the camera-raw colour code cannot get memory for the destination bitmap, it ignores the failure and goes on writing into scanlines that were never allocated. The shortage should instead surface as a memory failure, the same way other imaging paths report one, so that callers see a clear error rather than corrupt output or a crash.

Today WriteBitmap calls bitmap.Allocate(rows.width, rows.height, format), throws the result away, and loops over every row, calling GetScanline(y) and writing pixels. If the allocation fails, those scanlines don't exist. Allocate probably returns false on failure, since the other call sites now test its result. The same careless pattern runs through the ICO writer, the view mask and lens code, the WBMP writer and the JPEG path, and all of them are being moved to RequireRoom from QkMemoryFailure.h. I'll use that helper here too so every shortage is raised in one consistent way. Checking for null scanlines inside the loop, or returning a status code, would scatter the handling and break with what the others do.

Fixing it means adding the include, wrapping the Allocate call in RequireRoom, and adding a comment saying the function raises on shortage. A test should force Allocate to fail, for example with a huge width, and confirm the memory-failure error is raised before any scanline is touched.